Starting a recording into a new project on a network share that stops answering freezes the whole app, not only that command. While the share hangs, other commands stop answering too, such as getting the open project's snapshot. This is worst when the runtime has a single thread. Making a new project should wait on the share only for itself. Other commands, including those on projects kept on a near disk, should keep answering. Once the share answers again, the start should finish normally. If it fails, it should still clean up its half-made folder.

Today `create_project` is a coroutine that sends some of its work to the blocking pool, one step at a time. Preparing the storage folder, claiming the unique project folder and the cleanup removals each go there in their own `run_blocking`. `fill_project_folder` does the same for taking the `ProjectHold`, creating the subfolders and writing project.json. Other steps run directly on the runtime thread. These are `storage_fault` on the storage folder, `lies_inside`, `database_path_too_long`, and the database's making: `migrate` and `insert_project` on project.db. Any of them that touches the share blocks a runtime thread for as long as the share stalls. With one runtime thread, every other command waits behind it.

The fix the code already suggests is to wrap `migrate` and `insert_project` in their own `run_blocking` calls as well. That leaves a scatter of hops, and any step added later can slip onto the runtime thread again, as the database steps did. I would rather run all of the folder work, from `prepare_storage_folder` to the final cleanup, as one plain synchronous function. I will call it `create_project_on_disk` and submit it as a single job on the blocking pool. `fill_project_folder` then becomes an ordinary function that returns `Result<ActiveProject>`. Its `TARVO_CO_*` macros become `TARVO_TRY` and `TARVO_CHECK`, and its parameters become const references. Only the relative-path check stays in the coroutine. It is a pure check on the text and needs no disk.

Some edge cases need care. The `ProjectHold` is taken inside the job and moved out inside `ActiveProject`. When filling fails, the hold is a local of `fill_project_folder`, so it is given back on the pool thread. Before, that happened on the runtime thread when the coroutine frame unwound. This matters because giving back a hold touches the lock file. On failure, the `remove_all` of the project folder and the `in_storage_context` wording stay the same. So does the plain `remove` when the database path is too long. The lambda must own its captures: the location as a `fs::path`, the moved project name, the source and the quality. That way nothing refers to the coroutine's frame while the job runs.

Other places have the same problem and need the same treatment. When `start_recording` replaces the open project, the old `ActiveProject` may hold the last copy of its folder's hold. Dropping it under the lock on the runtime thread would stall on the share's lock file. That hold should be released on the blocking pool instead. Closing a project has the same concern. The opening's database steps also still retry on the runtime thread through `while_busy_until`, so each attempt should move onto the pool, with the timer between tries. Writing the kept unsaved endings at exit, and the canonicalize helper, probably need a look too.

The cost is small. One job replaces several hops, so an ordinary local disk sees no slowdown. The only change anyone can see is which thread waits.

A test should pin this down end to end against a share that can be made to hang. Run the driver with `--threads 1`. Make calls to project.db hang, then send `start_recording` into the share. Wait until the trace shows the call reaching project.db. Then `get_project_snapshot` must answer promptly with the project already open on the near disk. After the share answers, the start must finish as well. A matching case should hang the lock file during `close_project` and check that opening a near project still answers meanwhile.